When radkanji.dat is cut short or is not the radical data this program's radical table was built with, the radicals lookup quietly gives missing or wrong kanji. It should refuse that data with a clear error that names both sizes, so users know the file is bad.

Today RadicalKanjiFromFile trims blank and control bytes and converts the file, and then nothing checks the result. RadicalList reads 2 × count bytes at each entry's offset and cuts that to the whole two-byte characters that exist. A short file therefore yields partial or empty lists with no sign of the fault. The built-in kRadicalTable already fixes how many bytes the data must hold: the largest offset plus 2 × count, taken entry by entry, over the radical entries. So I can compute that bound from the table, skipping separators and zero-count entries, and compare it with the data's size. Checking each list one by one would only repeat this, and it could not tell a short file from an empty list.

I'll expose the bound as its own function so a test can assert that the real data file is exactly that size. A separate check returns a Status error naming both sizes and saying the file is cut short or is the wrong data. The radicals CLI command then reports the error with the file's path and exits with the data exit code. Tests should cut the file to 0 bytes, 1001 bytes and one byte short, expect exit 1, no output and "cut short" in the error, and confirm that the full file still gives 籥鑰龠 for entry 258.